When an item is only verified and not adjusted, the protocol PDF should show a single table with a heading that says it was verified without adjustment and that its coefficients stay as before. It should not print "До регулировки" or "После регулировки" headings, which point to an adjustment that never happened. The test should pin this down.

The existing protocol test writes a two-page PDF and checks the page count, the title and the summary line "Позиций: 1; годны: 0; не годны: 1;". It does not yet check that an adjusted item's table carries the "До регулировки" heading. The writer probably lays out before and after tables for every item. For an item flagged verifyOnly that is misleading, because no coefficients were changed. I want the verified-only case to print one table under "Поверка без регулировки (коэффициенты прежние)", so a reader can see the old coefficients were kept.

In the same test I first assert "До регулировки" for the adjusted case. Then I set data.items[0].verifyOnly, write the PDF again to the same file and join all page texts. I check that the new heading is present and that neither the "До" nor the "После" heading appears. The writer in WriteProtocolPdf still needs to branch on verifyOnly, and that needs a look.